Deleting records from a database file fails whenever any folder on the way to that file is a symbolic link. A common case is a user who moved a folder to another disk and left a link in its place. The database is never opened, so nothing is deleted. Links in the middle of the path are the user's own arrangement and should be honoured. A database file that is itself a link must still be left alone, because the rows to delete belong to that exact file.

Today `didDeleteRecordsWithInfo` checks that the path exists and clears the immutable flag if it is set. It then opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. The intent was never to create the file and never to work through a link. SQLite's no-follow flag is stricter than that intent: it refuses a link anywhere in the name, not only at the last component. A database under a linked folder therefore fails to open and the function returns false. The attribute check also tolerates a missing attributes result and does not look at whether the item is a link.

I want to keep the no-follow open but apply it only where it is meant to apply. I'll add a small helper in the anonymous namespace. It splits the encoded path at its last slash and resolves the folder part with `realpath`, treating a bare leading slash as "/". It then joins the resolved folder and the original file name, avoiding a doubled slash when the resolved folder is the root. After that, the only component that can still be a link is the file itself, and SQLite refuses it as before. If `realpath` fails, the helper returns an empty result and the function returns false without opening anything. A path with no slash passes through unchanged. I'm not dropping `SQLITE_OPEN_NOFOLLOW` altogether, because that would follow a final link, which is exactly what must not happen. The allocated buffer from `realpath` needs `std::free`, so I'll include `<cstdlib>`.

I'll also turn the final-link refusal into an explicit early return using `isSymbolicLink`, and treat missing attributes as a refusal. That way the immutable flag is never touched on a link we won't open. Tests should cover a database reached through a linked parent folder, where the rows get deleted. They should also cover a database that is itself a link, where the call returns false and the file is unchanged.